Two local-playback tests each build the same scene: a frame sleeping at the head of a channel's queue and a reader thread filling that queue until it blocks. One then checks that other channels keep playing, the other that stopping releases the blocked reader. The duplication makes the suite slower. One test also drives a bare thread that must be joined by hand, and the other waits on a loose threshold instead of the exact point where the reader blocks. I want one test that covers the blocking, the other channel and the stop, with tighter checks.

Today TheReaderWaitsForRoomWhileOtherChannelsGoOn works out how many filler frames fit below CDisplayVideo::QUEUE_HIGH_WATER behind the sleeping frame. It starts a std::thread that feeds 24 fillers and checks that the count stops at exactly that number, using a plain sleep_for of 200 ms. It then shows a frame on channel 1, lets go of the clock hold, joins the thread and checks that a later key frame shows. StoppingWhileTheReaderWaitsDropsItsFrame builds the same blocked reader again with std::async and 40 fillers. It only waits until at least 15 are queued, then stops the decode thread and checks that the reader's frame and the rest are dropped, that live mode shows nothing, and that a restart in local playback gives fresh queues.

The scene is the expensive part, and both tests build it, so I fold them into TheReaderWaitsForRoomWhileOtherChannelsGoOnAndAStopReleasesIt. The reader becomes the std::async one with 40 fillers. I keep the exact `fits` count from the first test instead of the loose `>= 15`, because "blocks exactly at the high-water mark" is the stronger claim. The bare sleep becomes reader.wait_for(200 ms) expecting a timeout. That both waits and proves the reader is still stuck. Because the future's destructor joins, a failed expectation can no longer leave an unjoined std::thread to terminate the run. With std::thread and std::this_thread gone, the <thread> include can go too.

Next comes the channel 1 check: Feed(0, 0, PB_FORWARD_1X, 1, 1) while the reader is blocked, then WaitShown(2). It belongs before the stop, since the point is that the other channel's queue and thread keep going while channel 0's reader is stuck. After that the existing stop sequence runs unchanged. The counts after it have to move up by one. The channel 1 picture is now among those shown, so the live-mode check expects 2 instead of 1. After the restart in local playback I wait for 3 and expect Shown()[2] to be Bytes(30).

The merged test gives up one thing: it no longer releases the clock hold and watches the reader finish all its frames and the key frame show afterwards. A stop is now the only release. Before settling, I want to check whether another test already shows a blocked reader getting through once the sleeper wakes. If none does, that path loses its direct check, and I accept that in exchange for one scene instead of two.

What the test must pin down: the reader stops at exactly `fits` frames and is still blocked after the wait, channel 1 shows while channel 0 is stuck, and the stop releases the reader and drops its frame. Live mode must add nothing, whether to the shown pictures or to the time signals, and a restarted local playback must show the new frame third.